The haptic loop has no passivity control, so a rendering can feed energy into the user's hand. Users want an optional passivity controller that can be switched on and off while the loop runs. The loop record should show, per cycle, the observed energy and the damping added, so stability problems can be diagnosed.

Today the loop record's Cycle takes the state and only the requested force, a Vector3 from before the clamp, plus the period, lateness and overrun. The force pipeline, though, is about to produce more per cycle: the passivity observer's energy sum, the damping the controller added, and the energy that damping was meant to take out. Passing each of these as another loose argument would make the signature sprawl. Cycle should take the whole CycleForces the pipeline already returns, and the record can read what it needs from it. That means including the pipeline header here.

At the call sites, the run loop can hand over its forces directly. The final cycle after leaving without force skips the pipeline, so it gets a default CycleForces with only the energy filled in. The record's sample also gains energy and damping columns. Its stats gain a count of cycles with damping above zero and a running sum of dissipated energy. Tests should pin down the following: the first cycle's period is NaN; the passivity cycle count rises only when damping is positive; and while the controller is off, energy is still recorded but damping stays zero.